When engtool's po-import writes its output back over a file whose name is unusual (the test loops over arbitrary file names), that file should be replaced whole, exactly as it is for an ordinary name. It should not be rewritten in place. A save should behave the same whatever the file is called.

The Windows-side output path takes a `created` flag in `LocateOutput` and has a `DropCreatedOutput` that deletes the file on failure. That suggests that for some names the output is probably opened and written directly at the target, and cleaned up afterwards if that write created it. Ordinary names get a whole replacement. So a file given as both input and output under an odd name is overwritten in place, and its identity stays the same. I want one route for every name: write the new content aside, then replace the target. With that, the `created` bookkeeping and `DropCreatedOutput` have no purpose and can go, and `LocateOutput` only resolves the path. The name-conversion helpers used by `GetFinalPathNameByHandleA` probably need to agree with this, and the stdio setup hook takes a broader name. Other callers of `LocateOutput` still need checking.

The existing test, `AnyFileNameIsReadAndWritten`, already checks content after `po-import name de.po name`. I'll add a `stat` of the file before and after the import and expect a different `st_ino`. A new inode is observable evidence that the file was replaced rather than rewritten in place. Where input and output are the same file, this also keeps the input intact until the new content is complete.